When a run saves the report from a read-only form to a file the user picks, the caller's path still names the form, so the status line and the run file point at the wrong file. The header should describe all the ways the path is replaced.

Right now `saveReport` handles a read-only form by calling `book.SaveAs(*chosen)` and then leaves `templatePath` unchanged. So `Excel_Formular_schreiben` hands the form's path back, not the file that was written. I'll assign `templatePath` from `book.FullName()` after the save instead of copying `*chosen`. That way the path reflects whatever the workbook actually ended up as, which is probably safer if the save normalizes the name.

The dated-name helper also needs rework. `freeDatedPath` uses `QFileInfo::exists`. If every name up to " (999)" is taken, it returns the last candidate even though that file exists, and the save then overwrites it. I'll check existence with `platform::EntryExists` and split the name at the last dot myself. When no number is free, I'll throw a `ComError` (58) rather than overwrite.

The header comment for `Excel_Formular_schreiben` has to state all three replacements of `templatePath`: the chosen file for a read-only form, the dated path with " (2)", " (3)" and so on when the name is taken, and the working copy of a named output.

Tests should pin down three things. For a read-only form, the returned path equals the saved file. For a dated name that is already taken, the result gets " (2)". When all numbers are used, the call raises an error and writes nothing.